Scripts that read or write map elements in tight loops, such as record fields like `x = m["name"]` or counters like `m[i] = a + b`, are slow. Every time, a calculation hands its key to the map registry, which takes the lock, finds the map and walks its tables. For a text key it also builds a key string first. The cost is paid again on every round, even when the same site touches the same cell of the same map each time. Element access from calculations should be much cheaper in these loops. Results must not change, and behaviour must stay correct when another thread changes the same map.

Today every calculation whose destination is `dest[destKey]` writes its result through `Sink(dest, key)`, which calls `dest.Element(*key)`. A read `x = m[k]` goes through `l.ElementForRead(r)` and then `PutCell`. Both end in `TagMapObject::ElementForWrite` or `ElementForRead`. That takes the recursive lock and runs `Find(handle)`, and for a string key it builds a `std::string` just to index `stringEntries`. Nothing is remembered from one round to the next, so a loop body that reads the same field or bumps the same counter pays the full look-up every time.

My plan is to give each `TagCalculate` an `ElementCache` that remembers the cell it reached last, with the map handle, the key and an epoch. A later hit returns that cell without the lock. A cell pointer in a `std::map` stays valid until its node is erased or its map is destroyed. So the registry advances a structural epoch under the lock before any node goes: on `Erase`, on the release of a map that has entries, and at program exit. The cache then only needs to compare that epoch. The registry's `Remember` fills the cache while the lock is still held, so no advance can slip between the look-up and the epoch read. I also want `stringEntries` to take `std::less<>` so a `string_view` key can be looked up without allocating. A plain lock-free read would be tempting, but another thread can insert into the same map and rebalance the tree. The epoch-and-lock approach avoids that without touching the locking of the map operations themselves.

In this file the helpers currently pass `(TagVar& dest, TagVar* key)` everywhere. I'll bundle dest, key and the optional cache into one `Out` struct so every `Put*` and every operator helper carries the cache without another parameter. `ElementForWrite` here uses the cache only when dest already is a writable map. Otherwise it falls back to `dest.Element(key)`, which may turn dest into a map or respect read-only. `ElementForRead` returns the shared NULL cell for a non-map or a missing key. `AddValues` and `TagMulPlus::Run` pass no cache, since they have no per-site state.

There are two fast paths. First, `ReadElement` handles `x = m[k]`: it looks up through the cache and skips the copy when dest already holds byte-identical text, which is the common case of a record field read into the same temporary every round. The header's inline dispatch will call it when the left side is a map and the op is `kOpElement`. Second, `m[k] = a op b` with two integers computes the value before touching the element, because dest may itself be an operand. `IntegerResult` covers only the operators that need no further rule, matching `ComputeIntegers`. Division and remainder fall through to the general path because of their zero and -1 rules.

There are edge cases to keep. `dest[key] = dest` must still copy the value before the element turns dest into a map. `PutCell` keeps that, routed through `Sink`. The in-place append in `Add` should check `l.IsReadOnly()` on the operand itself. For `a[k] = b[j]`, one cache cannot serve both sides. The write keeps the cache, so the read there goes the uncached way. Float and map keys are not remembered, and the default integer-conversion case is not remembered either.

Tests should pin down several things. Repeated reads and writes of text and integer keys should give the same results as before. An erase followed by a read through a warm site should yield NULL, not a stale cell. Releasing a map and reusing its handle must not hit the old cell. Writes to a read-only destination must still be dropped, and the `dest[k] = dest` self-assignment must keep working.